Curve and picture saves always write through whatever sits at the target path. That includes a link pointing somewhere else and things that are not regular files. Saves to names the program picks on its own should only ever land in a plain file of its own. Saves to a name the user picks in a save dialog should keep following links as they do today.

Right now CCurveWnd::SaveCurve takes only a path and hands it straight to WriteCurveFile, so every caller gets the same behaviour. That is wrong in two directions. OnSaveProfile passes a name the user picked in a file dialog, and a link there is deliberate. The OK handlers in the HDR options and light-mask dialogs, and the batch run's SaveResult, write to stored or generated names, and a link or fifo at that spot should make the save fail. I'm making the link policy an explicit LinkRule argument on SaveCurve with no default, so each call site has to decide. SaveResult gets a kFollow default because its interactive callers choose their names.

The widget's header needs the SafeFileWriter include for LinkRule. In this test file both round-trip and missing-folder saves now pass kFollow. For kFollow nothing about the path has changed, so the existing expectations on file size, the LUT and failing in a missing folder should still hold. The refuse cases (link, dangling link, fifo, directory) and the write-protected targets are better pinned at the writer level than through the widget.